The field tool evaluates grids and streamed input points on a single thread. On a machine with several cores, dense grids and large point files finish far more slowly than they need to. I want the tool to accept a thread count, and then spread the work across that many threads. The output on stdout and stderr must stay byte for byte the same whatever count is chosen. That covers order, line numbers and the exit status. A count that is not a whole number from 1 to 1024 should be refused with a clear message and the usage text. The same applies to the chart tool and the Python bindings.

Today FieldTool::RunStream reads a block of lines from the LineReader and processes each line as it arrives. For each line it bumps linesRead_ and calls Process with that running line number. That line number feeds the error messages. After the block it calls Write, then flushes. RunWords follows the same pattern. Process writes into state held by the tool, so there is no way to split a block across threads without results landing out of order. The shared buffer and the running counter are why this code path stays sequential.

My plan is to collect a whole block of lines first. I then split it into fixed pieces and give each piece its own Output. Line numbers become first + i, taken from the block's starting count, not from a mutating counter. ProcessLine and Process have to become const and write only into the Output they are given. A helper such as PiecesInOrder can run the pieces on up to options_.threads workers. It hands each finished Output to Take in piece order, and that keeps stdout and stderr in input order. I prefer this to a per-line lock or a shared queue because the bytes come out deterministic by construction. I am not relying on timing. The piece size is a constant, so the split does not depend on the thread count either. Grid mode probably needs the same treatment for its rows, and the chart tool and the Python bindings each take a threads value. In Python, passing no count means the hardware thread count, and counts outside 1 to kMaxThreads raise ValueError.

Edge cases matter mostly in option parsing. The --threads value must be a whole number from 1 to 1024. Zero, negative numbers, fractions, words, 1025, and values too large for a 64-bit integer must all fail with status 2 and the usage text. The message must read "--threads: '0' is not a whole number from 1 to 1024". In the stream, lines that are too long and lines that fail to parse must keep their original numbers when they fall in a later piece or a later read block. The --strict failure path must also give the same status and stderr on any thread count. That means a failure in one piece must not reorder or drop output from the pieces before it.

For tests, I extend the bad-options list with those --threads cases and check the exact message for 0. The main test runs a set of invocations at 1, 2 and 7 threads and requires status, stdout and stderr to match exactly. The set covers the compiled-in model and a synthetic file model beyond degree 12. It includes grids with --rates, --gv, --height msl, --digits 17, --alt and --strict. It includes a --circle run, plus a streamed input of 6000 lines with labels and a bad line every 1500. That input spans several read blocks and many pieces. It also has 7 threads, an odd count that does not divide evenly. The chart tool gets a matching test that compares its SVG, GeoJSON and PNG files byte for byte across the same thread counts.